A mail server database that lives on a network share (a path like //fs01/mail/hm.db) cannot be opened. The server name ends up where SQLite expects no host, so SQLite refuses the file. Local paths, Windows drive paths and share paths should all open the file they name. Names with blanks, #, ?, % or non-ASCII letters must keep working too.

To open the SQLite file read-write without creating it, Database::open passes a URI with mode=rw. A helper in an anonymous namespace builds that URI with QUrl::fromLocalFile(absolute).toString(QUrl::FullyEncoded). For a share path, QUrl takes the server as the URL's host, which gives file://fs01/mail/hm.db. SQLite only accepts an empty or localhost authority, so the open fails. The fix is to build the URI myself and keep the server inside the path, as file:////fs01/mail/hm.db. A drive path gets a leading slash (file:///C:/…) and a POSIX path stays file:///srv/…. Each path character outside the safe set is percent-encoded from its UTF-8 bytes, so a blank, #, ?, % or ü can never end the path early or start the query.

I am moving the helper into its own header, db/SqliteUri.h, so that a test can call it directly. Database::open now hands it file.absoluteFilePath(), which it already has. The QUrl include leaves the database code. The test should fix the exact string produced for a POSIX path, a drive path, a plain share, a share whose names contain blank, #, ? and %, and a path with a non-ASCII letter. Each of these should end in ?mode=rw.